The HeapAlloc test that expects a null result for an impossible allocation asks for SIZE_MAX / 2 bytes. That size may not fail on every host, so the test can be flaky. The failure check should use a request that no allocator can satisfy.

The test GivesNullWhenItCannotAllocateAndZeroFillsOnRequest calls HeapAlloc on GetProcessHeap() with HEAP_ZERO_MEMORY and SIZE_MAX / 2 bytes, and expects nullptr. Half the address space is very large, but whether it fails probably depends on how the heap layer forwards the request, for example to a malloc or calloc that overcommits or reserves lazily. On a 64-bit host that size is not guaranteed to fail. Asking for SIZE_MAX removes that doubt: no allocator can return that many bytes, and any header the heap adds would overflow. One thing still needs a look: the HeapAlloc implementation must check for overflow when it adds bookkeeping, so that SIZE_MAX yields null and does not wrap to a small allocation.

The rest of the test stays as it is. It allocates 4096 zero-filled bytes, asserts the block is non-null, and checks every byte. The test should pin down two things: an unsatisfiable request returns null rather than crashing, and HEAP_ZERO_MEMORY really zeroes the block.